When the final result goes out "über Word", only the first 2,000 characters reach the clipboard, and the result box selects only that much. With many teams and printed member lines the text runs longer, so the pasted result loses its last teams and lines. The whole text should go to the clipboard, and the box should show all of it selected, however long it is.

Today `OutputViaWord` cuts the text with `LeftChars(resultText, kClipboardLimit)`, counting characters rather than bytes. Both forms first call `SetSelection(0, kClipboardLimit)` on `richtext_endergebnis` so the highlighted part matches what was copied. That cap is the cause. Raising the constant would only move the cut, so I drop the limit entirely: the whole string goes to `WClipboard::SetText`, and both Form1 and Form3 select the full text with `SetSelection(0, -1)`. Once nothing uses `kClipboardLimit`, I remove it and the `<cstddef>` include. The header comment should then describe the copy as whole.

Tests need to follow. The `ViaWord` parameter cases currently assert a cut at 2,000 characters. Instead they should build texts of exactly 1999, 2000, 2001 and about 4000 characters, padding with a note that contains umlauts so bytes and characters differ, and expect the clipboard to equal the text. The panel test likewise expects the whole text. For Form3 I add a test that fills the box past 4000 characters of umlaut-heavy lines and picks the Word option. It checks that the hint appears, and that both the clipboard and the selected text equal the full box contents.